Number formatting into strings is copied as small private helpers across several source files, each with its own fixed-size char buffer and one argument type. We want one shared formatting routine that every module can use, so longer output is never silently truncated and the copies can go.

Today each module keeps its own snprintf wrapper: fmtInt and fmtReal in the stake splitter, fmt8 in the voting code, fmt and fmtDouble in the card builders, and number in the record helpers. Each one writes into a fixed stack buffer of 24 to 64 bytes and takes a single typed value, so output that outgrows the buffer is cut short, and a format with a `*` width needs its own helper. I'll put one variadic formatter next to the fixed-width field formatters and declare it in a header the callers include, probably vocabulary/codes.h. It measures first with vsnprintf(nullptr, 0, …) and then writes into a std::string of exactly that length. Because the first call consumes the va_list, I'll va_copy it before measuring. A negative return gives an empty string, and the size+1 passed to the second call covers the terminator the string already reserves.

Each caller then drops its helper and calls the shared formatter directly. Values no longer pass through a typed parameter, so every conversion specifier must match its argument's real type. The count label probably needs %3d instead of %3lld if n is an int. Tests should pin down padded widths such as %6lld, %7.1f and %0*d, output longer than the old buffers, and empty output.